Loading a CSV table builds every quoted field one character at a time and then copies the value again before it is kept. Tables with long texts load slowly for no reason. Each field should be copied only once, into the form it is kept in. The parsed values must stay exactly as they are today, including doubled quotes, junk after a closing quote and unterminated quotes.

Today `nextField` walks a quoted field byte by byte and appends to a fresh string, collapsing each doubled quote as it goes. It then returns that string, and the caller converts it again into whatever the field keeps. I want the scan to find quotes with `find` and return a view of the text between the quotes, plus a flag saying whether any doubled quote was seen. The caller can then build the final string in one pass, and only collapse quotes when the flag is set. I'm keeping `nextField` as a thin wrapper so the header and other callers still get a plain string. I'm also not rewriting the splitting of unquoted fields, since those are already found with `find`.

The tricky part is keeping the old boundaries exactly. After the closing quote, the next field starts past the next comma, so trailing junk like `"a"junk,` is skipped. An unterminated quote runs to the end of the line. A doubled quote right at the end must count as an escaped quote, not as a closing one. A quote inside an unquoted field, as in `x""y`, stays literal. An empty unquoted field after a quoted one is still null. The test should pin each of these cases, plus a field of 70000 bytes, so that the loaded values are checked, not just the speed. It should also keep a case with `%%` inside quotes, because the text's further decoding probably has to see the collapsed quotes correctly.